Test helpers start child programs in two unrelated ways. The simulator is forked with a death signal, so a crashed test does not leave it holding an address. Short-lived tools are started through posix_spawn, with no such guard. Every program a test starts should be killed if the test process dies, and tests should be able to start programs with their own standard descriptors. Tests also need a way to build a target reply as wire bytes.

Today run_program uses posix_spawn with file actions: stdin from /dev/null, stdout and stderr to pipes. sim_process::spawn forks by hand and sets PR_SET_PDEATHSIG to SIGKILL. It checks getppid against the parent to close the race, opens /dev/null in the child, and dup2s the log onto 1 and 2. posix_spawn cannot set a parent-death signal, which is why the two paths differ. I'll fold both into one exported spawn_program in this header. It takes argv and three descriptors, with two sentinels: SPAWN_NULL for /dev/null opened read-write, and SPAWN_CLOSED to leave a slot closed. Any test can then start a program with whatever descriptors it needs and get the death guard. The parent opens /dev/null with O_CLOEXEC, before the fork, because the child of a threaded process should only make async-signal-safe calls.

The edge case is a caller passing a descriptor that already sits at its target slot. dup2 onto itself would leave close-on-exec set, so the child must clear FD_CLOEXEC with fcntl instead. The header now pulls in wire.h for a reply helper that takes a flash_reply. That probably also explains sys/types.h moving here, because send_all and recv_all move from wire.h into net.h, which the implementation now includes. A test should check that a spawned child dies once its parent is killed. It should also check that SPAWN_CLOSED really leaves the slot closed, and that an identity descriptor survives exec.